In the buy panel, the "初回(&V)" mnemonic does nothing, because the label is not tied to the first-draw field. The first draw also keeps a stale value when the panel is reopened after the book has changed. Alt+V should focus the first-draw field, and reopening should show a current first draw.

The constructor adds the first-draw row with a plain string label. That works for the other rows, probably because each of those fields is the row widget itself and QFormLayout sets the buddy for them. The first-draw row is different: firstDrawRow() returns a composite widget, so there is no single field for the automatic buddy, and the &V shortcut focuses nothing. I'll build the QLabel myself, call setBuddy(firstDraw), and pass that label to addRow. Wrapping firstDraw in a separate container would be the bigger change and isn't needed.

In open(), the panel resets log, the lines text and problem, then shows itself. It leaves the first-draw value as it was. If the same lines are chosen again after the book has moved on, the old draw number stays. Calling presetFirstDraw() on every open fixes that; I still need to check that it reads the book's current state. A test should check that Alt+V focuses firstDraw, and that reopening after the book changes picks up the new default.